Importing a glTF model is slower than it needs to be. Image decoding has to finish before import starts, and normals and tangents for primitives that lack them are computed one primitive at a time on the calling thread while import builds its GPU objects. Large models with many primitives or textures keep the CPU idle for much of this. Import should overlap that CPU work with the rest of its setup. The resulting model must be the same as before: the same buffers, the same upload tasks in the same order, and the same errors, including image decode failures.

Right now `import_model` takes the document, the buffer data and a vector of already decoded `ImageData`. It widens 8-bit indices, then `compute_missing_normals` walks every primitive serially. It computes normals from the positions and indices and uploads them immediately, keeping the `Vec3`s so that `generate_missing_tangents` can use them in a second serial pass. Only then come `upload_buffers`, the device images, node sets, samplers and material sets. None of the steps after 4 read the computed normals or tangents, so that CPU work blocks the Vulkan object creation for no reason. The images are also fully decoded before import is even called.

The images side is being reworked so that decoding runs on a TBB `task_group` behind a pending handle inside `ReadDocument`. So `import_model` should take the whole `ReadDocument` and wait on `read.images` only when step 6 needs pixels. A decode failure then arrives there as a string, and I return it as a `GLTF_ERROR` with the reason unchanged. The header checks still refuse early in the reader. Callers of the declaration, and the reader tests that now call `wait()` themselves, move with this.

For normals and tangents I want one task per primitive on the TBB pool, started right after the position check and layout lookup. Each task computes the missing normals and hands them to `compute_tangents` exactly as before. It stores only byte vectors in a per-primitive result. A parallel loop would block the thread the same way the current loop does. A task group that I wait on just before the uploads lets the later steps run meanwhile. I'll wrap it in a small class whose destructor waits. Every early `return` after it, on any Vulkan or image error, must not leave tasks reading `document` and `buffer_data` after they go away. Declaring it before the model, `later` and the two `Import`s makes it destroyed after them. The position check runs before the work starts, so the `static_cast` of the `POSITION` index inside a task stays valid.

The subtle part is the order of upload tasks. The current order is: index widening, all normal buffers, all tangent buffers, then buffers, images, node sets and material sets. I don't want it to depend on when the pool finishes. So I keep two lists. Steps 2 to 4 go into `tasks` through one `Import`. Steps 5 to 9 go into a separate `later` list through a second `Import` that shares the model. After the geometry wait, I upload all normals across primitives and then all tangents, which matches the old two-pass order. Then I append `later` to `tasks`. The GPU buffers are created in a different order now, but the task list comes out as before.

Since `document` and `buffer_data` now alias into `read`, the final moves into the model have to come from `read`. They happen after both waits, so no task still reads them. The declaration order of `ReadDocument`'s members, and whether the encoded image spans point into `read.buffers`, still need a look. Destroying the pending images has to happen before the bytes they read are freed.

Tests should pin down several things. A document lacking normals, tangents or both must yield the same normal and tangent buffers as before. The task list must keep its old order. An undecodable image must come back from import as a `GLTF_ERROR` carrying the decoder's reason. An import that fails after the geometry work has started must return cleanly, without touching freed data.